The options dialog has no way to set where the observer is. The settings file already has latitude and longitude keys, but a user can only change them by editing the file. The dialog should offer both fields as decimal degrees, plus a button that fills them from the system time zone's place. Leaving both fields empty leaves the place unset. Anything that is not a valid pair should keep the dialog open and say why. The new texts need Japanese and English translations that fit in the fixed-size dialog.

Right now OptionsDialog is a fixed client rectangle, kClientHeight 277 pixels tall. It has swatches, checks, a size list and OK/Cancel. Its OK handler calls ApplyChoices and accepts unconditionally. CopyDialogFields copies only the keys flagged inOptionsDialog, so latitude and longitude are never taken from the dialog. I'll add a place group below the existing controls and leave those controls where they are. The group gets a caption with a rule, two QLineEdits with captions and hints ("° (N is +)" and "° (E is +)"), a time-zone button, and an error label. ApplyChoices returns bool so that OK only closes when ReadPlace succeeds. CopyDialogFields will copy latitude and longitude explicitly.

Parsing has edge cases. The input should be trimmed, and a decimal comma should be accepted. A leading plus is fine, but "+-" is not. Trailing junk, non-Latin-1 characters, infinities and NaN should all be rejected. Range checks apply too. The case where only one field is filled also needs handling. std::from_chars and std::to_chars fit here because they are independent of the locale and round-trip the shortest form. The time-zone lookup comes in as an optional callback, so the dialog stays testable and the button is disabled without one. MoonWindow can pass a lambda wrapping SystemTimeZonePlace.

In the translation tests, I'll pin down the exact Japanese and English strings for placeCaption, both captions, both hints and timeZoneButton, including its &T/&time mnemonic. The fit test needs each caption to leave room for its edit and each edit for its hint, with the place caption leaving room for the rule. timeZoneButton should join OK and Cancel in the check that a button's text fits inside its frame. Those checks catch English strings that overflow the narrow 229-pixel width.